On Windows, a command line whose characters the code page cannot hold reaches the program with those characters turned into "?". This turns a literal name into a wildcard, and "/" plus such a letter becomes "/?", which then shows help. Separately, a pattern longer than the system can search is quietly cut to 256 units and can match files the user never named. Such patterns should not be searched or read at all. The program should print a clear error and exit with the "nothing to scan" status, so no addresses come from files that were not asked for.

Today `run` parses the request and, if parsing succeeded, asks `requested_action` whether help is wanted. After that it looks for an unknown option through `unknown_option` and then harvests. Nothing checks `services.lost_characters`. So a tail that lost characters can pass for "/?" and show help, or it can be searched with "?" standing where a real letter was. The Windows file layer also searches only the first 256 units of a pattern. A long pattern ending in a name no file has can therefore match every file in a folder. The fix there moves to the "\\?\" full-path form and adds `input_files::pattern_too_long`, with a default of false. The driver still has to refuse what the system cannot search whole.

I plan to add a small `refused_patterns` helper that returns the error line, or an empty string when the patterns can be searched. It checks lost characters first, then each pattern against `pattern_too_long`. The help branch gets `&& !services.lost_characters`, because a mangled tail may only look like "/?". The refusal runs inside the existing bad_alloc guard, before `unknown_option`. That way a mangled "/Strict ?.eml" reports the loss rather than an unknown switch, and the file system is never probed for it. When the helper refuses, I print the line through `screen.problem_line` and return `exit_nothing_to_scan`, the same way the unknown-option path ends. One long pattern refuses the whole request, so the other patterns are not read either. Refusing is better than searching a cut pattern, since a cut pattern can match more than was asked for.

Tests should cover these cases: "?.eml" with and without the loss flag, "/?" with the loss flag giving the error rather than help, an unknown switch next to lost characters, and a too-long pattern beside a good one or "-x". In each refused case, no file is opened, nothing is written, and the banner plus the error line are shown.